In the firmware updater's class compliance block, the "Class Compliance" label and its neighbouring text get cut off or squeezed. The column they live in ends too early. The first line should have enough horizontal room to display in full.

Today addClassBlock builds its column from 0.35 to 0.7 of the block's width, between the colour chooser on the left and the factory reset on the right. The first row takes the top 0.2 of that column and holds the "Class Compliance" label at size 12. At that width the long first line has too little space. The comment says the factory reset sits to the right, which is what limits the column.

I'll widen the column so its right edge is at 0.95 of the width. The left edge stays at 0.35 to keep clear of the colour chooser. I'm not shrinking the font, since that would hurt readability. Because the column now overlaps where the factory reset used to be, the reset probably has to move down below the first row. That layout lives elsewhere and still needs checking so the two don't collide. I'll also update the comment. A visual check should confirm the label renders in full and no controls overlap.